When "verify after writing" reads a value back and finds the instrument holding something other than what was written, the exchange log and the communication monitor still show that read-back as a plain good exchange. An operator reading the trace or the counters has no sign that the write did not take. The read-back should stand out as a verify mismatch, showing both the value written and the value found, with its own count in the monitor. The row should be coloured like a differing value in the comparison window, and the trace line should say so too.

Today an exchange gets its outcome once, when the observer's exchanged call reports the record. The outcome comes from the line alone: good, refused, checksum error, no answer, stale, device lost or broadcast. The comparison of the read-back value with the written value happens later, above the protocol layer, after the record is already in the log as Good. Nothing lets that layer go back and say the read was fine on the wire but the value was wrong. So a failed write-verify counts toward good and looks clean in the monitor.

I want a new outcome, VerifyMismatch, that carries the written and read-back values in the record. The verifying code cannot judge this while the exchange is running, so rather than threading the expected value down into the protocol code I am adding a hook to ExchangeObserver, readBackDiffers(item, wrote, holds). It defaults to doing nothing, so other observers need no change. ExchangeLog overrides it to re-mark the newest record. The risk is marking the wrong record, so the log only marks the last record if it is still Good, its request parses validly through describeRequest, it is a read and not a write, and its item matches. A write, a different item, or a failed read stays as it is. When there is a match the log moves one count from good to verifyMismatch, fills in wrote and holds, bumps a new marks() counter, and calls onChanged. An empty log does nothing.

The marks counter matters to the table model. Its catchUp today only follows appended and dropped rows, so a row that is already on screen and changes in place would never be redrawn. When marks() differs from the value it saw last time, the model can emit dataChanged over all its rows. That is cheap and rare. The model also needs the mismatch's background colour (a mismatch ground matching the comparison window), the localized outcome text with both numbers, and a wider outcome column to fit that text. The monitor's counter line should add the mismatch count only when it is non-zero. isFailure should treat a mismatch as a failure. Probe classification should still treat it as answered, because the line did answer. Every switch over the outcome, outcomeName included, needs the new case, and outcomeName should render "verify mismatch (wrote 1500, holds 1000)".

Other observers besides the log, if any, probably need a look to decide whether they care.

A test should build a log holding a write followed by each candidate last record: the matching good read, a read of another item, the write itself, and a failed read. For each, it should check that only the matching read gets marked and the write stays good. It should also check marks(), the number of onChanged calls, that good goes down by one while verifyMismatch goes up by one, and that the exchange total stays at two. For the marked case, the trace line should contain the mismatch text. Finally, calling the hook on an empty log must neither crash nor count anything.